The check-box glyph form installs its chosen theme's images into one class-wide slot on the in-house grid, so every grid in the process draws with whichever form set it last. A dialog opened from a window can overwrite the window's glyphs, and the reverse. When a glyph form is destroyed, it must also reset the shared slot by hand. Each glyph form should theme only the grids it is asked to serve. A grid should stop using a glyph list once that list is freed.

Today setupGridCheckboxImages writes the current list into ZM_standard_grid::CheckboxImages, a static shared by all grids, with checked 1, unchecked 0 and grayed 4. The destructor of TFormCheckboxes checks whether the installed list is one of its four and clears the static if so. The cause of the cross-talk is that one static stands in for per-grid state. Any two glyph forms, for example a window's and a dialog's, fight over it. I could keep the static and add save/restore around dialogs, but that stays fragile and order-dependent. Each grid should own its images, set through setCheckboxImages, and draw from its own copy.

So the form keeps a list of grids it serves. addGrid ignores null and duplicates, registers FreeNotification on the grid, and installs immediately. setupGridCheckboxImages then walks the served grids, and installInto sets {list, 1, 0, 4} when getImageList returns a list. For an unknown skin value nothing is installed, which matches the old early return. Notification drops a grid on opRemove, so a destroyed grid is never touched. The destructor is no longer needed, because the grid subscribes to free notification on the image list and clears its own images when the list goes away with the form.

Callers that relied on the static, such as the edit-lists dialog, have to register their grids, and that still needs a look. Tests should check three things: a grid gets the blue set as soon as it is added, each skin type reaches a served grid while an unserved grid keeps no images, and one form's set never shows up in another form's grids.